In the CAN message editor, a message marked as J1939 but saved with the standard (11-bit) frame format keeps that format even after I build its identifier with the J1939 identifier dialog. A J1939 identifier (priority, PGN, source address) needs all 29 bits. So the editor can end up holding an extended identifier under a standard format, and the upper bits risk being cut or rejected. When an identifier is composed this way, the frame format should switch to extended and the full value should be kept. Pressing OK should then store both without raising any message.

The message dialog opens the J1939 composer from the J1939_ID button. When the composer closes, the result goes back into the MSG_ID combo. The FRAME_FORMAT combo is left as it was loaded from the message, and that can be FRAME_STD even though j1939 is set. A 29-bit value under an 11-bit format is inconsistent. Depending on how the OK path checks or masks the identifier, this probably either truncates the value or triggers a range complaint. The cause is that composing a J1939 identifier never touches the format. I want the format forced to FRAME_XTD at the point where the composed identifier is written back. The user sees the change before pressing OK, and nothing gets silently reinterpreted later.

I do not want to fix this on load, for example by promoting every j1939 message to XTD when the dialog opens. The stored "STD" should stay until the user actually composes an identifier. Changing it earlier would edit data the user never touched. Masking the identifier to fit the current format is also wrong, because it throws away priority and PGN bits. If the user cancels the composer, the format should stay unchanged. That path still needs a look in the button handler.

To drive this from a test, the composer's PGN, source and priority edits have to be reachable. I probably need accessors on CJ1939Dlg for them. The test opens a j1939 message with id 0x123 and confirms the format reads FRAME_STD. It then fills in the modal composer from a single-shot timer with PGN FEF1, source 21 and priority 3 in hex mode. It checks that the format becomes FRAME_XTD and that MSG_ID holds 0x0CFEF121, with every bit intact. After OK it checks that no messages were emitted and that the message stores that id and FRAME_XTD. A flag records that the composer was actually seen, so the test cannot pass when the dialog never opens.